The titles of the per-zone runoff statistics are terse and inconsistent. They mix German ("und") with English and use uneven capitalisation. They also don't explain what infiltration excess or direct discharge actually contain. Users reading the output files can't easily tell INFEX from QD, or how Qg is made up. The titles should say clearly what each quantity means.

In CreateStatistics, the "always" table pairs each statistic line with a precision and a title, and NewStatistic writes them out. Three titles are unclear. kStatINFEX says only "Infiltration excess [mm per zone]" and has trailing spaces. kStatQD is called "direct discharge [mm per Zone] (QD)", which doesn't separate it from infiltration excess. kStatQg reads "sum of QB, QI und QD", with a German "und". A reader of the output can't tell that INFEX is the water that did not infiltrate, net of what the soil later took up from standing surface water. Nor can they tell that QD is the water newly left on the surface and routed through the flow-time zones.

I'll rewrite only these three title strings. Each will carry its symbol and a short definition, and Qg will list QD, QI and QB in English. Line ids and precisions stay as they are, so the file layout and numeric formatting don't change. The longer strings are split across source lines to keep within line length.

It still needs a look whether anything parses or compares these titles, such as reference output used in tests, or whether a header width limits their length. A test should check that the new title text appears for these lines.